The new site window needs a "Сохранить как..." action, and it has no save dialogs yet. It should save a stored snapshot in the format that matches the snapshot: a settings file (.cn2), a codes file (.cd2), or the communicator's GPRS settings (.ini). It should also save the site's journal archive as CSV. Without this, installers cannot get a site's records out of the archive.

This file already describes each save dialog as a FileDialog value and opens it through `choose`. Examples are ChooseListFileToSave with ListSaveDialog, and there is a journal save dialog. Nothing handles a snapshot, though, and a snapshot's format is not fixed: it depends on the bytes stored. I want one dialog that takes the extension and derives the filter from it. If the extension is `codes::kCodesExtension`, it uses the codes filter. If it is ".ini", it uses a GPRS settings filter, which has no shared constant, so I write it inline. Anything else falls back to `config::kSettingsFileFilter`. The default suffix comes from `suffixOf(extension)`, and the default name is Nodra2Snapshot. I keep the dialog as its own function, SnapshotSaveDialog, so a test can check the filter and suffix without showing a window.

For the site journal, the existing JournalSaveDialog probably already gives the CSV format I need, so ChooseSiteJournalFileToSave reuses it rather than adding a near-copy. I also have to declare all three in the header. A test should pin down the filter and suffix for each of the three extensions, including that an unknown extension gets the settings filter.